In the message log, the d20 of an attack roll is written as '$', and today that character prints as a dollar sign in every font. It should show as a small die in its own colours: a square with a rim, a face and pips. This has to hold in every font the log can use, meaning large and small at both scales and the alternative large and small fonts on the interface sheet. Then a roll reads as a die roll and not as money. A test should keep it that way.

Right now the fonts are read as single-colour glyphs. Each row is made only of '#' and '.', so a glyph can be ink or clear and nothing else, and the '$' frame in each sheet is a dollar sign. The font reader is gaining a "colours" line that gives the next block its own letters, each mapped to a palette colour. That lets the '$' glyph be drawn with three colours (rim, face, pips) in place of plain ink. I will write the art itself in the font sources. This test file only has to check that the result reaches every sheet that holds the character.

The frames I check are '$' - 33 in kSheetLargeFont2, kSheetLargeFont3, kSheetSmallFont2 and kSheetSmallFont3. On kSheetInterface I check '$' offset by kAltLargeFontBase and by kAltSmallFontBase. For each frame I collect the distinct non-zero pixel values. I also track the bounding box of the drawn pixels, which needs std::min and std::max and so the <algorithm> include.

The test asserts exactly three colours and a bounding box whose width equals its height. A dollar sign is single-colour and taller than it is wide, so it fails both checks. A die that is missing in one font also fails. If Frame returns an empty vector, I treat every pixel as clear, so the test reports no colours rather than reading out of bounds. In that case the box keeps its starting values, and the square check fails in a clear way too. I am not checking the exact pixels. Three colours in a square is enough to tell a die from the old glyph while still leaving the artist free in the details.